The folder explorer shows song titles, artists and albums only from a file's ID3v1 block. Files that carry only an ID3v2 tag, or an ID3v1 block with an empty title, show up blank. The explorer should use the richer tag when ID3v1 lacks a title, matching what the playlists now read. It must stay cheap enough for bulk folder scans.

Right now FolderScan::readTags calls reader.LeeTag(path). If that does not return kId3Size, it gives back empty tags. Otherwise it converts the reader's Titulo, Artista and Album from CP1252. Files tagged only with ID3v2, and FLAC files with Vorbis comments, come out empty. LeeCancion is gaining a fallback for these, so the explorer should follow the same precedence. I could call LeeCancion here, but it fills a whole TmCancion. It is simpler to reuse readFileTail(path, true), which opens the file once and fetches the ID3v2 bytes only when the ID3v1 block has no title. I then parse the block myself and call readNewerTags with those bytes.

The order matters. An ID3v1 block with a title wins. Otherwise, if the file opened, I try the newer tags. Failing that, I return a title-less ID3v1 block, or empty tags if there is none. Callers probably still read reader's fields afterward, so I copy v1 into reader.Titulo, Artista and Album. Tests should cover the ID3v2-only, empty-title-v1 and title-present cases.